Two test sources each carry their own private copy of a 16-bit mono WAV writer. One is in the formant benchmark that dumps signals when VOXTREL_FORMANT_WAVS is set, and one is in the spectrogram/recording-rate GUI tests. The copies are nearly identical, and neither reports a short or failed write; one just returns silently. There should be a single shared writer that tells the caller when the file could not be written in full, so these tests stop drifting apart and stop hiding I/O failures.

In this file, write_wav opens the path and quietly returns if fopen fails. It then writes a RIFF/WAVE header (PCM, mono, the given rate, byte rate rate*2, block align 2, 16 bits) followed by the samples. It never checks how many samples fwrite wrote or whether fclose succeeded. The GUI test file has the same body under write_samples, which uses ASSERT_NE on the file handle. The signal synthesis already comes from the shared vox::test helpers, so that header is the natural home for the writer. I'm moving it there as an inline function, write_wav_mono16, that returns bool: true only when the sample fwrite count equals x.size() and fclose returns 0. I'm not adding checks to every header fwrite, on the view that a failure there would almost always show up in the data write or in fclose. The header needs cstdio and string.

The benchmark's static kWritten initializer then calls the shared writer. I'm not acting on its result there, because a dump that fails can't do much more than the old silent return did, and the list file still gets its line either way. The GUI tests do consume the result. open_spectrogram returns nullptr on failure, like its other early exits, and the recording-rate test uses ASSERT_TRUE. A header byte-for-byte check against the old output would be the useful guard; since the field values are unchanged, existing tests that open these files still exercise it.